A survey run writes the soundings, the depth GeoTIFF, the picture and optional contours, but nothing that tells whether the survey is any good. A surveyor has to judge by eye whether lines agree where they cross or whether one log is biased. The survey should also produce a quality report that is readable both by a person and by a machine. The header comment describing the survey outputs should stay accurate.

The header comment lists what a survey writes: NAME.soundings.csv, NAME.depth.tif, NAME.depth.png and, with a contour step, NAME.contours.gpkg. The writer is gaining two more outputs, NAME.qc.json and NAME.qc.txt. In the writer, SurveyOutputPaths puts them after the png. The contour path shifts to index 5. WriteSurvey fills them from the SurveyQuality report, which compares crossings closer than half a cell, and itself sets a coverage fraction against the filled cells. The GeoTIFF already carries depth, uncertainty and count bands, so the comment should name those bands too. I only need to update the comment so that it matches what the shared writer produces. The header declares nothing new here.

A test should fix the contents of the report. With a known floor, cross lines and one log whose altitudes read 0.3 m too deep, the report should flag the biased log and no other. The grid should also still give the floor below chart datum.